Loading a style into a window gives the wrong "changed" state. Loading back a style that was saved from that same window should leave the document unchanged. A style load that really alters what is stored should mark the document changed, even if the handler never marks it. Save prompts should match what the user actually did.

CUserCommand wraps one user command on a window's document. Its contract today is one-sided. The document counts as changed "only where" the stored state changed, so a no-op command such as a chart type already set or a cancelled dialog leaves it clean. It also says nothing is marked that the handler did not mark. Style load breaks both halves. Loading a style the window itself saved changes nothing stored, and that must stay clean. Loading a different style changes stored state, yet its handler probably never marks the document, so the change goes unrecorded. I want the command to compare stored state before and after and set the flag from that comparison: "exactly where", not "only where".

The alternative would be to patch every style-load path so it calls the mark itself. That leaves the outcome depending on each handler. Moving the decision into CUserCommand makes the before/after comparison the single source of truth. A document already changed before the command must stay changed. Tests should cover four cases. A style saved from the window and loaded back leaves it unchanged. A differing style marks it even with no handler mark. A cancelled dialog stays clean. A document already dirty beforehand stays dirty. The CUserCommand implementation, and probably the style-load handler, still need updating to match this comment.